Session control handlers (pause, resume, reload, remove_session) lack test coverage for the unlinked state, when no detector or task is running. We want a test showing that in that state each handler only updates the session registry and touches nothing else, so regressions that assume a live task get caught.

The existing SessionControlTest cases exercise the handlers while the app is linked, with a detector and tasks in place; the resume case, for example, checks requests to "resume_get_status". Nothing checks the path where app_.detector() is null. In that state the handlers should still work, but only as edits to the registry. A handler that dereferences a task or detector, or wrongly reports an error, would go unnoticed.

I'll add one test that sets up a session folder and registration without linking and asserts the detector is null up front, so it fails loudly if the fixture starts linking by default. Then it checks each handler's effect on the entry. Pause and Resume toggle Entry(1).pause. Reload with "read_only" returns no error and sets read_only. Then remove_session returns no error and leaves the registry empty. A separate test per handler seems excessive when one sequence covers the whole unlinked path.